Several catch-all handlers still need to let a thread-ending forced unwind pass through, but they do so through the compiler-specific cxxabi.h header. The code should build on toolchains without that header. Ordinary unknown exceptions should still be reported, and cancelled threads should still end cleanly.

Today `outcome` and the other handlers, apart from the one in `reenter`, put a separate `catch (const abi::__forced_unwind&) { throw; }` ahead of `catch (...)`. That keeps pthread cancellation or thread exit from being swallowed and turned into "ERR unknown". It works only where `<cxxabi.h>` and that type exist. My plan is a plain `catch (...)` that first asks `std::current_exception()`. A forced unwind is not an ordinary C++ exception, so the call probably returns an empty pointer for it. In that case I rethrow; otherwise I fall through to the "ERR unknown " + hex("") result as before. This only needs `<exception>`, and I can drop the ABI header.

The same pattern belongs in every other handler that used the ABI type. That includes the one in `reenter`, whose logic is inverted: a real exception is rethrown and a forced unwind parks the thread.

One edge case: any other foreign exception would now be rethrown too, which is acceptable.

Tests should pin two things. A thread cancelled inside `outcome` must actually end. A thrown non-standard value such as an int must still give "ERR unknown".